The ab_media records header still pulls the model-evaluation settings from the versioned media_insights v0 location. Those settings are meant to be one shared declaration across the media families. The header should take them from the unversioned shared media home so it no longer depends on media_insights internals.

Right now this header includes "vob/media_insights/v0/model_evaluation.hpp". It brings ModelEvaluationConfig and ModelEvaluationType into vob::ab_media::v0 through using-declarations from media_insights::v0. The comment already says these settings are the media families' single declaration, used unchanged by every RA-vazev version. Keeping them under media_insights::v0 ties ab_media to another family's versioned namespace. I'm moving the dependency to "vob/media/model_evaluation.hpp" and the vob::media namespace.

I keep the using-declarations inside ab_media::v0 and only repoint them. That way the downstream code in ab_media::records, and anything else that names ab_media::v0::ModelEvaluationConfig, compiles without edits. Before switching, I need to confirm the types exist in vob::media under the same names. Other includers of the old media_insights path probably need the same update, and the old header may need removing or forwarding. A test should check that config.json serialization through these types stays byte-for-byte the same.